The pad shape entries and the via item (F12) in the shape popup are only placeholders today. Choosing a shape does nothing, and the via flag never shows a check mark. They should set the tool's pad shape and through-plating for new and selected pads. The menu should stay in step with the selection and the properties panel, so users can see what the next pad will be.

In TForm1::FormCreate the form builds the macro panel and then calls BuildPropertiesPanel. After that it lays out the splitter and the status line and sets the central widget. Nothing there wires up the drawing and placing commands. The shape actions and "Durchkontaktierung1" are being changed in BuildPopups from Later placeholders to real Act actions, the shapes with their index plus one as data, so something has to attach their behaviour. I put that into a separate BuildPlacing and call it right after BuildPropertiesPanel, before the layout. That keeps form creation readable and places the placing logic alongside the text and polygon dialogs it will own.

The keep-out toggle is different. It probably needs widgets that exist only once the status line is built. So ConnectKeepOutToggle goes after BuildStatusLine and before setCentralWidget. The via check state has three sources: the menu, the panel checkbox and TakeSelectionValues. Each one has to call RefreshPadShapePictures. The test should check that selecting a via leaves the Durchkontaktierung1 action checked.